When an owner is already signed in and opens a password-reset link, the page verifies the link's token, and that can replace the current session with whatever account the link belongs to. Anyone can send a reset link for their own account, so a signed-in owner could end up in someone else's account without noticing. A signed-in owner who opens such a link should stay in their own account and be shown the password form for it.

Today `startTokenVerification` starts verifying any token in the location, unless it matches `m_pendingToken` or `m_verifiedToken`. It does this whatever the auth state is. `currentView` shows `updateVerifying` while a token differs from the verified one and verification has not failed. It falls back to `updateForm` only once the state is `passwordRecovery` or `authenticated`. So for a signed-in owner the link goes to `/auth/v1/verify`, and the resulting session belongs to the link's account. My fix is to read `authNotifierProvider` before verifying. If the state is `authenticated`, I record the token in a new `m_setAsideToken` member, log a warning through `loggerProvider` without the token, and return. That means including `core_providers.h`.

`currentView` must also treat the set-aside token as handled. Otherwise the page would sit in `updateVerifying` forever, when it should fall through to `updateForm` because the state is `authenticated`. The early-return guard in `startTokenVerification` also has to skip that token so a later call does not retry it. I'd rather keep the token recorded than clear the location, since the existing pending/verified bookkeeping works by comparing tokens.

The test creates a second owner and gets a real recovery `token_hash` from the fake mail. It then signs in as a different owner, clears recorded requests and opens the update page with that link. It should pin down several things: the view is `updateForm`; no `POST /auth/v1/verify` is made after a short wait; `currentUserId` is unchanged; the state stays `authenticated`; and the log never mentions the token hash.